The test helper that describes a menu as text marks a separator "(off)" whenever the menu reports it grayed. Some systems, Wine probably among them, report separators that way, so the same menu reads differently across platforms. A separator should always read as a plain "-".

Today `entries` walks a menu by position. It asks `GetMenuState` for each item and writes "-" for a separator or the item's text otherwise. It then appends "(off)" whenever the `MF_GRAYED` bit is set. Those two checks are independent, so a separator whose state carries the grayed bit comes out as "-(off)". Whether a separator reports grayed depends on the system, not on anything the dialog did. Expectations written against one system then fail on another. Changing the expected strings to "-(off)" would only move the platform dependence into the tests.

So I compute once whether the item is a separator. I use that both to choose "-" and to suppress the grayed marker. Ordinary items keep their "(off)" exactly as before, because a disabled command is real information the tests check. The "|" joining and the 64-character text buffer stay as they are. A test should pin down that a menu with separators renders them as bare "-". It should also pin down that a genuinely disabled command still shows "(off)".